The .reg parser accepts key names and value names longer than Windows permits. regedit would silently drop such entries on import. Parsing should instead fail on the offending line, with a message that identifies the name and gives its length and the Windows limit.

Today the parser checks key depth against HiveMaxDepth after splitting the key path at its separators. It does not check the length of any single key segment or value name, so an overlong name passes through unnoticed. Because the constants HiveMaxKeyName and HiveMaxValueName already exist, I'll write one helper outside the anonymous namespace that takes the name and a flag for value versus key. It returns an empty string when the name is within the limit, and otherwise a ready-made message. Both call sites in the parser can then Fail with the same wording instead of each building its own text. A name can be enormous, so the message quotes only its first 40 characters, followed by the actual length and the limit.

In the parser I'll walk the recorded segment ends so that every segment is checked, middle ones included, not only the last. The value name is checked right after it is read, quoted or default. The key tests should cover a 256-character middle segment, expecting "is 256 characters long; Windows allows 255" on line 2. The value tests should cover a 16384-character value name on line 3, checking that the message begins "the value name 'vvvv".